When a run writes mailboxes into a PST store, every mailbox becomes a single folder directly under the top of the personal folders, named from the mailbox and made unique by the run. A front end that keeps folder trees has no means to place a mailbox deeper, for example under a parent folder that mirrors the source layout. The store output should accept a mailbox's folder as the chain of folder names from the top down. It should make missing folders along the way once and reuse them for later mailboxes. Runs without such a tree should behave as before.

Today `StoreOutput::beginMailbox` takes a single folder name. `PstOutput` passes that name to `store_->addFolder`, and `addFolder` always puts the new folder under `kTopOfPersonalFolders`. So a store has only one level. The limit is in both layers: the interface carries one name, and the PST store has no parent argument. I change the interface to take a `StoreFolderPath`, the names from the top down. `MsgOutput` ignores it as before. The test recording store joins the parts with slashes in its log.

In `PstOutput` I walk the path and track the parent, starting at `kTopFolder`. Each prefix is looked up in a map from path prefix to `FolderId`, and `addFolder(name, parent)` is called only when the prefix is new. Keying on the whole prefix, not the bare name, matters: two different parents can each hold a child called "Inbox", and those must stay distinct folders. Sibling mailboxes must share a common ancestor, not each get a fresh copy of it. `addFolder` gains a parent, defaulting to the top so existing callers keep working. It refuses a parent it does not know, and it refuses the root and the search root, with `NoSuchFolder`.

Uniqueness of full paths is left to the caller. When the front end supplies no folders, the run falls back to a one-element path from `folderNames_.unique`, so older runs get the same result. Tests should pin the new refusal of the root as parent. Ideally they also check that two mailboxes sharing a parent path produce one parent folder in the PST.